When a .ulmx file is opened with "any country" (`*`), only service lists tagged `*` are taken. A file whose lists all name one real country, such as DEU, probably opens with no service list at all, even though there is nothing to choose. I want `*` to take that single country's lists and report it as the document's country, treating codes that differ only in case as the same country. When the file names several countries, the open should fail and offer those countries so the user can pick one. Files with `*`-tagged lists must behave exactly as before.

Today the director passes the requested country to the ulmx handler, and the loaders probably match `*` only against lists literally tagged `*`. A file holding only DEU lists therefore likely yields RC_NO_SERVICE_LIST under `*`, which is useless when DEU is the only option. The handler can now report the distinct, upper-cased country codes of the known service list types, in document order. It walks the same path the loaders walk, so a list the loaders would never take cannot add a bogus choice.

I don't want `*` to always switch to a named country. A file that carries `*` lists must still give exactly those: the country stays `*`, and the DEU-tagged cable list stays empty. So the director should try the request as it does now, and look at the file's countries only when nothing is taken. With exactly one country, it retries with that country. With more than one, it returns RC_NO_SERVICE_LIST and keeps the codes in countriesToChooseFrom. Any later successful open has to clear that list, so a stale choice doesn't linger. The director's exact control flow still needs checking where open is implemented.

The test writes three small files, each with one analog-a and one analog-c list. In "one", both lists are DEU, one tagged in lower case. It must open with country DEU, one channel in each list, and no choices left. In "several" (DEU and FRA), `*` must give RC_NO_SERVICE_LIST with the choices DEU and FRA in that order. Opening the same file with FRA must then succeed, clear the choices and load the FRA cable list. In "wildcard", `*` must keep its old meaning: country `*`, one air channel and no cable channels.